The dial drawing code, like several test files, does not match the project's automatic formatting. Some lines run past the column limit, and others were wrapped by hand in a style the formatter would change. Every formatter run therefore rewrites these lines and buries real edits under layout noise. The sources should be brought into line with the formatter so that running it changes nothing. Drawing behaviour must stay exactly the same.</reasoning_effort>

In Dial::drawFace, the fillRect call that blanks the space behind each label keeps its QRect argument on the first line and pushes kFaceColour onto a hand-aligned second line. The first line is still too long. The drawDot call in the loop over 10 * n + 1 dots sits on one line that runs well past the limit. In KDsetup, the QImage built from pictureSizeFor is wrapped after its first argument, but the formatter would rather break after the assignment and keep the constructor call whole. None of this is a fault in the logic. The trouble is that the formatter disagrees with the layout, so any commit touching this file picks up unrelated churn.

I will apply the formatter's output rather than re-wrap by hand. A manual layout that merely fits the width could still differ from what the tool produces and would come back on the next run. The same pass probably applies elsewhere: the operator== on DialInputs should end its lines with the && operators, and the long QTest::newRow data rows in the dial and trend chart tests get split. I only re-wrap, so no argument, expression or row value should change. That includes the "0011", "1100" and QPoint expectations in the test data. No new test is needed. The existing dial and trend chart tests should pass unchanged, and a formatter check over these files should then report no differences.